The echo canceller test is too easy to pass. It only asks for 15 dB of echo reduction on a perfectly clean echo, measured soon after start, so a real loss of cancellation quality could slip through. With the analysis filter bank being redesigned, the test should demand a deeper, steady-state reduction in a scene with a little background noise.

Right now CancelsTheEchoAndReportsTheReduction renders a 10 s scene at 16 kHz with no talker and only a 30 ms echo. It gives EchoQuell the true delay and checks that every reported figure is at most 100 and the last is above 50. It then takes the ERLE from 6 s to the end and asks for more than 15 dB. A pure echo with no other signal is an unrealistically easy case. The 15 dB bar is also loose enough that a weaker filter bank prototype would probably still pass. That prototype now trades some stopband rejection (the FilterBank tone test now allows 3e-3 leakage instead of 1e-3) for a better reconstruction error.

I'm adding a small diffuse noise field at level 10, so the adaptive filters have to converge with an uncorrelated floor present. I'm switching to 8 kHz, which the other stage tests also cover. I'm lengthening the scene to 16 s and measuring only from 12 s on, so the figure is a converged steady state rather than part of the transient. With that, I can raise the threshold to 20 dB. The noise floor caps the achievable ERLE, so level 10 must stay far enough below the echo for 20 dB to be reachable; I still need to check the echo's level in the scene renderer. The checks on the reported figures stay as they are.